When a large video file opens on a worker, the transmitter window does not follow it. The caption gives no sign that opening is still in progress, and the length, picture and any open error never reach the window. The frame remembered from the last session is also lost, because the length is not yet known when settings are applied. The window should update as the file finishes opening.

Today openVideoFile makes the file through services_.makeVideoFile() and calls open, which may just start a worker. It then reads file_->length() straight away and sets the title from source_.fileCaption(). applySettings checks the remembered position against source_.state().length at once, so a file that is still opening has length that is probably zero, and the frame is dropped. To fix this, every file source needs a change handler, set wherever the file is made (the constructor and openVideoFile). That handler should update the length and position bar when the length differs, report an error taken from takeOpenError, refresh the caption, and show the picture unless camera mode is on. The caption should add " (opening...)" while file_->opening() holds.

For the remembered frame I keep an optional position and apply it once opening finishes. If the file opened synchronously, I apply it immediately. The bounds check moves into one shared place. If the camera was switched on first there is no position bar, so I scroll source_ directly and "&AVI" returns to that frame. Tests should cover a deferred open that restores the frame, the caption marker, an error reported exactly once, and camera mode not being disturbed.